Three test suites (the host process test, the settings store test and the whole-file reader test) each build their own "not a regular file" fixtures: a FIFO, symlinks to /dev/zero and /dev/urandom, a folder, and a sparse file over the size cap. Each has its own row table and its own creation code, and the copies already differ. The cases should be defined once and shared, so the suites stay in step.

Right now TestHost::documentThatIsNotAFile_data and notARegularFileIsRefused_data in the settings store test each declare the columns "kind" and "why" and the same five rows. Each test body then branches on kind. "fifo" calls mkfifo, "folder" calls QDir::mkdir, "huge" makes a sparse file one byte past platform::maxWholeFileSize, and anything else becomes a symlink to that kind. The "huge" branch is already written three ways: writeFile plus truncate in the host test, creat/close inside truncate in the settings test, and a local make() helper in the whole-file test. That drift is the reason to pull the logic out. I'll add a shared test header, NotARegularFile.h, with addNotARegularFileRows() for the data functions and makeNotARegularFile(kind, path) returning bool so each call site can wrap it in QVERIFY.

The whole-file test has its own data table with an extra code column and a "missing" kind, so it keeps its rows. It only swaps in the shared maker, guarded by kind != "missing", because "missing" means no file should be created at all. The helper has to fail cleanly rather than assert: it returns false when mkfifo, mkdir, link or truncate fails, so QVERIFY reports it. It also needs whatever includes the test files used for mkfifo and truncate. Once the branches move out, I should check whether the local make() helper, the leftover native variable in the settings test, and those includes are still used. The tests keep checking that each kind is refused with the expected "why" text.